A halftoned picture can only be written today as ordinary single-layer art. The stack output, with copper, solder mask openings and silkscreen, has no way to take a halftone's dots. Users want the picture's grey to come out as dots of one chosen finish on one side of the board. The finish may be silkscreen on the mask, or mask openings onto gold or bare board. Bottom-side art must come out mirrored, because it is seen through the board. When smooth edges are on, the dots' edges should keep their grey coverage.

Right now the stack path draws its planes from a PlaneSource. That is either the palette read of the colour image or the drawn board layers. StackRows::advance then works each row per side. It sums and thresholds copper, counts openings, and then clears the silkscreen off the openings inline. For the clearing, it grows each ring row's gold by the mask reach, counts the silk pixels that land on blocked cells, copies the unblocked silk levels, and turns them into words. Two lambdas in advance do the counting and the word making. The halftone, by contrast, comes out only as a RowStream of white words, with optional edge levels. Nothing turns that stream into planes, so the stack cannot show it.

What I need is a PlaneSource that wraps a RowStream and writes its rows into one plane of one side. The plane follows from the finish. Copper maps to CopperPlane, Gold to GoldPlane, Bare to OpeningPlane, and anything else falls back to SilkPlane. Bottom planes sit at offset planeCount, and sides() reports 2 for a bottom source so the bottom planes exist. Each pixel's value is the edge level when edges are asked for and the stream gives levels, stepping by levels.step. Otherwise it is 255 where the word's low byte is set, and 0 elsewhere. On the bottom the row is written mirrored, x going to width − 1 − x. If the stream returns a null row, I report failure. Only the chosen plane is touched; the other planes stay as the caller left them, presumably zeroed board. The header comment says the edge levels are made for stackThreshold, so callers should build the HalftoneRows with that in mind. That needs checking where Source::planes builds the halftone case.

I could instead render the halftone into a QImage and feed it through the palette source. That would lose the edge levels, and it would hold the whole picture in memory, when the rows already stream. Wrapping the stream keeps things streaming, and it keeps the grey coverage that smooth ends rely on.

Alongside this I want to pull the silkscreen clearing out of advance into its own member, clearSilk, which is const and takes the side, the row, the ring and the counts. Then advance no longer grows past reading. The two lambdas become file-level functions with __restrict pointers, coveredIn and toWords, so both advance and clearSilk can share them and they still vectorise. advance keeps thin lambdas that forward to them. clearSilk reads the silk plane at y % ring itself. Its behaviour should match the inline code exactly: the same reach arithmetic, with across = ceil(sqrt(reach² − dy²)) − 1, rows outside the image skipped, and the same counts added to layers[2] and silkCleared. The header needs the clearSilk declaration and the halftoneSource declaration, with a forward declaration of RowStream. StackSettings gains the finish to use, and Source::planes and Source::rows take the shared screen.

For edge cases, a halftone with gold or bare finish puts its dots into the opening planes. Silk there is empty, so clearing should count nothing. With a silk finish, the silk dots still get cleared near any gold. Bottom mirroring has to keep the edge levels matched to the mirrored pixel, which it does because the level is read at x and written at the mirrored index.

Tests should pin several things down. Each finish should land in the right plane. A bottom source should write to the bottom plane set and come out mirrored. Edge levels should pass through unchanged when edges is on, and without edges the output should be only 0 or 255. A failing row should propagate as failure. Finally, a stack run from before the clearing moved out should give the same counts and silk words afterwards.